The copy-run check in the finder tests repeats itself: for each kind of space it runs two nearly identical passes over every stop, one copying a data run into a separate buffer and one copying it in place. The two passes differ in only a line or two, but they are written out in full. They should become a single pass that covers both destinations, checked the same way, so that changing one case does not leave the other behind.

Right now CheckFinders loops over the space values 0, ' ', '\n' and '\t'. For each one it calls ForEveryStop twice with the same ordinary set, stops, toStop and space. The first lambda writes to copy + 1 and checks the output with wroteRun against the live source p. The second saves the source into before, copies in place, checks against before, and also verifies that the bytes past end are untouched. The only real difference is the destination. I can run the same ForEveryStop under an inner loop over inPlace false and true. Each call picks its target as p or copy + 1 and always snapshots into before.

Checking against the snapshot is right in both cases, because p is unchanged when the target is copy + 1. The tail check then holds trivially for the out-of-place copy, and it does no harm there. Keeping one lambda means the two cases cannot drift apart over time. The test should still cover every stop position, each of the four space values and both destinations. It should compare every written unit to the expected value, with white units turned into ' ', and confirm that nothing past end is modified when copying in place. Other tests that change at the same time are separate cleanups and need nothing from this one.